Running the dialer with --help into a pipe or a file (for example, piped to a pager or grep) gives no usable text. It brings up the interactive help screen meant for a terminal, which probably means control sequences in the output and a wait for input. When standard output is not a terminal, --help should print the usage as plain text, leave the terminal alone, return at once and exit 0. Scripts and people reading the help through a pipe need this. On a terminal, --help should still show the help screen as it does now.

The command-line suite has one case per command line. The Help case runs --help on the session's pty and expects the help screen with exit 0. No case covers --help whose stdout is not a terminal. The dialer's information options are the only path that prints plain lines without touching the console: -V and -l answer and return. --help always goes to the help screen. So a piped --help has nothing plain to fall back on. On the program side, a check of console_output_is_terminal() in AnswerInformationOption sends --help to a plain usage printer. It has to stay separate from the help screen, which needs a console.

For the test I want stdout to be a real pipe while the session still owns a terminal, so that I can check the terminal is left untouched. The simplest way is a shell wrapper, in the same way kHelpEnd swaps stdin: "$0" --help, then echo the exit status, all piped into cat. The pipe output then passes through cat onto the captured screen, and "exit 0" shows the dialer's own status, not only the shell's. The case's args are empty because the wrapper supplies --help itself. The new outcome checks that the process ends within 2 s, since nothing should be waited for. It also checks that the usage line with the program name appears. The program name comes from the base name of argv[0], so it reads tarnwickdialer. After that it falls through to the kList checks: exit, a clean screen with exit code 0 and, probably, no port opened.

The existing Help case has to keep passing unchanged, because on a pty --help must still show the screen. The Windows form "/?" is not tested here. I only match the first usage line's prefix, so the wording of the rest stays free to change.